The screenshot tool makes pictures of the dialogs, editors and production screens: the orders screen, the search, the line dialog and the batch dialog. It has no picture of the run display, which is the screen operators watch while a batch is actually mixing. The documentation therefore cannot show what a live run looks like. The tool should also capture that screen in the middle of a run, with slot weights and batch progress visible, as run.png. It has to work unattended, without a real plant attached. If the capture cannot be made, the tool should report it as a failure and not pass silently.

Today `productionPictures` builds a scratch site with the demo data and grabs the orders screen, the search, the line dialog and the batch dialog, then closes the model. Every one of these is a static dialog: it is constructed, grabbed and discarded. The run display is different. It only shows meaningful content while a run is in progress, with weights climbing and a batch number in the information label. Grabbing it on construction would give an empty, unrepresentative picture, so it needs a live run to grab from.

I can't use real hardware or wall-clock time in a doc-picture tool. I'll drive the run with the in-process simulator on a virtual clock. That means a `VirtualDayClock` installed via `setDayClock`, a `PlantModel` configured with the site's CMPORT addresses, and a `ScopedSerialPortFactory` that routes serial ports to the simulated plant. The run needs a line to mix. I'll walk DETAIL to the first record whose FORMULA starts with C240, since that is the demo order's planned line, and select DETAIL as the work area. The run may also ask the operator things. A `ScriptedOperator` behind a `ScopedOperator` keeps it from blocking on real prompts, and it records what was said so I can print it if the capture fails.

`runMixingDisplay` is modal and runs its own loop, so I need a way to reach the dialog from inside. I'll have the run dialog watcher hook give me the `RunDialog` and attach a 1 ms QTimer to it. On each tick I check the largest value across weight labels 1 to 8. Once one reaches at least 150 and the information label mentions "Batch#", I grab the dialog, save it as run.png, and click the stop button so the run ends and the modal call returns. I'll stop polling once the picture is taken, or once the dialog reports `exitAllowed()`, meaning the run ended by itself. Polling on visible label text is simpler and less fragile than hooking into run internals, and it ensures the picture shows what the operator would see. The condition needs `std::max`, hence `<algorithm>`. QLabel and QPushButton are needed for the accessors.

If the run finishes or stalls before those conditions hold, nothing is saved. I'll print a message and each operator call to stderr, then increment `g_failed` so the tool's exit status reflects it. Afterwards I clear the watcher and reset the day clock to null so later code isn't affected. The port factory and operator guards unwind at scope exit. I'll call this after the batch picture and before `model.close()`, since it needs the open tables. The header comment should also list run.png.

To verify, I'll run the tool in a site folder with a library. It should produce run.png showing a weight of at least 150 kg in one slot and a batch number, and report no failure. If the simulator's timing or the C240 lookup ever breaks, the stderr report should show the operator dialogue.